Parsing a document made of many tiny elements or attributes can take many times the document's size in memory, because each small node costs far more than its text. I want an optional limit on the tree's memory, set relative to the source size plus a fixed allowance. A parse that would exceed it should stop like an error, with a recognisable message, and keep what it had read. Ordinary documents, including ones with long texts, must still parse fully.

Today the reader builds nodes in the arena for as long as the source lasts, and nothing counts what that costs. A single "<a/>" is 4 bytes of text but, by my estimate, around 112 bytes of node. A document of tiny elements or attributes therefore multiplies its size many times over, and a caller on a small address space has no way to stop it. Counting elements would not fix this, because attributes and decoded values also grow the tree. So I account in bytes. The arena tracks its block bytes, and a recursive-free walk adds kept nodes and their own arenas. That gives a TreeBytes figure the caller can read back.

The limit is the source size multiplied by a factor, plus extra bytes. It is unlimited until set, and it stays set across loads. A factor of 0 means a flat allowance. A product that would overflow is treated as unlimited. The reader checks before the arena or the scratch arrays grow further, and on failure it ends the way an error does. The error text then starts with "Tree over its memory budget", and the nodes read so far stay in place.

The test should pin down four cases, all with a 256 KiB allowance. Fifty thousand "<a/>" elements stop with a factor of 0 but not with 64. Fifty thousand attributes on one element also stop. A hundred 10000-character texts under a factor of 1 do not stop, because texts point into the source. Whenever a parse stops, TreeBytes should stay under twice the allowance, and more than 100 children plus attributes should survive.